On GNOME under Wayland, when Keyvane's engine is the only input source, Super+Space switches nothing, so users cannot move between the engine's layouts. The onboarding and welcome windows should offer to make Super+Space switch those layouts, unless the user already has a layout-switch key.

In this file, run builds the onboarding window in two places. One is the blocking first-run loop that spins processEvents until completed. The other is the non-activating welcome window. Both already get offerToAddInputSource with GnomeInputSources::addKeyvane. The window now also accepts offerSwitchKey(needed, give), and GnomeInputSources now has hasLayoutSwitchKey and giveSuperSpaceToKeyvane. So here I only need to pass both to both windows, right after the add-source offer. A missed site would leave one path without the offer.

needed is the negation of hasLayoutSwitchKey, so a user who already has an XKB "grp:" option is not bothered. That check returns false when the schema is missing, so the offer would still appear there. The give call then reports the missing settings as a failure reason.

I pass lambdas and function references rather than results computed up front. The window calls needed again on each refresh, so it sees the state as it is at that moment.

A test should pin down two things. First, the button is visible only when the engine corrects and no switch key exists. Second, after a successful give the button hides, and after a failure it stays offered.